The compiled functions' `__defaults__` and `__kwdefaults__` are read-only today. Assigning to either raises, and `__kwdefaults__` always reads as None whatever was stored. Code that patches a function's defaults at runtime therefore fails on these functions, though it works on ordinary Python functions. That includes `functools`-style helpers, test fixtures and decorators that copy attributes across. Both attributes should behave as they do on a plain Python function. Each should accept its proper type, None or deletion, and reject anything else with the usual TypeError. Calls should then use the newly assigned defaults.

At present the getset table gives `__defaults__` only a getter, `get_defaults`, which returns the stored `defaults` field. `__kwdefaults__` is wired to `get_none` with no setter. Any assignment therefore fails as a read-only attribute. The object also has nowhere to keep a kwdefaults value, so even a stored dict could not be read back. This is the gap with CPython: there both attributes are writable, and tools rely on that.

For `__defaults__` I write a setter that mirrors the interpreter's rules. A tuple is stored. None or a deletion (a null value) both store None. Anything else raises TypeError with "__defaults__ must be set to a tuple object". I keep None rather than null for the empty case because the field is already documented as "tuple or None". The binding code tests it with `PyTuple_Check`, and `function_clear` resets it to None too. The swap uses `Py_SETREF` so the old tuple is released only after the new one is in place.

`__kwdefaults__` needs a new field on `FunctionObject`. I make it a dict, or null for None, because most functions never set it. None and deletion are folded to null, and a non-dict raises "__kwdefaults__ must be set to a dict object". The getter turns null back into None. None of these functions has keyword-only parameters, so the dict is kept but never consulted, which is what a Python function without keyword-only parameters does. I considered faking the attribute, for example by accepting writes and discarding them. I decided against it because a read after a write must return the same object.

The new field has to be handled wherever the others are. `function_traverse` visits it, and `function_clear` and `release_fields` clear it. `make_function` must set it to null explicitly, since the allocation is filled in field by field and otherwise nothing initialises it.

Writable defaults also break assumptions in the call path, in the binding code. First, `call_with_binding` reads `f->defaults` once for its size and again later to fetch items. Comparing keyword names can run user code that reassigns `__defaults__` in between, which would free the tuple being indexed. So the binding should hold its own reference to the tuple for the whole call. Second, a user can now assign a tuple longer than the parameter list, which makes `required` negative. The fill loop must then start at zero so that only the trailing defaults line up with parameters, and the surplus leading ones go unused, as in Python. The single-argument fast path probably needs a look too, to make sure it does not bake in defaults captured at creation time.

Tests should pin down several cases. Assigning a new tuple changes what an omitted argument receives. Assigning None makes the parameter required, with the "exactly" count error. `del f.__defaults__` reads back as None. A list raises TypeError with the exact message. A tuple longer than the parameters still binds the trailing values. For `__kwdefaults__`: it reads None initially, a dict round-trips as the same object, None and `del` both read back None, and a non-dict raises TypeError. A test where a keyword's `__eq__` reassigns `__defaults__` mid-call would cover the reference-holding fix. A garbage-collection test that builds a cycle through the kwdefaults dict would cover the traverse and clear handling.